Pressing a mouse button in the editor's canvas runs two near-identical copies of the per-tool logic, one for the left button and one for the right. They differ only in which colour they use and in the left button's extra select-box and paste handling. This makes every tool change a two-place edit, and the copies can drift apart. I want one shared path for the pen, eyedropper, bucket and colour-replace press, used by both buttons with that button's colour. Behaviour must stay the same: button-held state, undo snapshots, and select-box and paste handling.

Today `Editor::MouseDown` sets `LeftButtonHeld` to true for a left press and false otherwise, then switches on `CurrentTool` using `LeftColor`. It then does the same for the right button with `RightButtonHeld` and `RightColor`. The right-hand switch has an empty `SelectBox` case. The left one begins a box when `SelectMode` is on and pastes and renders when `PasteMode` is on. Apart from that, the two switches are the same: Pen, Bucket and ChangeColor call `PushUndo` before acting, and Pipe does not.

I'll move the shared switch into a member, `PressTool`, that takes the colour by reference. The reference matters because `PickColor` probably writes the sampled code back into the button's colour. Passing a copy would quietly break the eyedropper. I could have passed the button in and picked the colour inside. But the select-box branch belongs only to the left button, so the caller has to branch on the button anyway, and giving it the colour keeps `PressTool` free of button logic. The held flags become two plain assignments from comparisons with `button`. That gives the same results as before: a left press clears right-held, a right press clears left-held, and a middle press clears both. I'll keep the `SelectBox` case in `PressTool` as an explicit no-op so the switch still covers every tool. Pen, Bucket and ChangeColor keep pushing their snapshot even when the press changes nothing. I'll say so in a comment so nobody "optimises" it away.

The declaration of `PressTool` has to go into the editor header. While in this area I'm also dropping `CellOverlay::Put`, since overlay rows are filled through `MutableRow`. I still need to confirm that nothing calls `Put` before the removal builds cleanly.

Tests should pin the behaviour so the refactor shows no difference. For each tool, a left press should act with `LeftColor` and a right press with `RightColor`, and a Pipe press should update the pressed button's colour. Exactly one undo snapshot should be pushed for Pen, Bucket and ChangeColor, and none for Pipe. With SelectBox, a left press should begin a box or paste according to the modes, and a right press should do nothing. After left, right and middle presses, the two held flags should match the pressed button.